Reading a take's documents today trusts whatever sits at the path. If project.json is a symlink to /dev/zero, the read never ends and memory grows without bound. If events.json is a FIFO, opening it waits forever for a writer. A huge or growing file is slurped whole. Commands like list and track should refuse such paths quickly with a clear message naming the path, whether it is not a regular file or is too large, and should never hang.

Today read_file opens the path with a plain blocking open and reads into a string until EOF. It never checks what the path is or how big it is. A FIFO blocks in open, /dev/zero never reaches EOF, and a directory fails with an opaque error, or later. I will open with O_NONBLOCK so a FIFO opens at once, then fstat the descriptor, not the path, so the check applies to what was actually opened. Anything that is not S_ISREG is refused with "<path> is not a regular file". Then I clear O_NONBLOCK again and read normally. The size is checked against a limit the caller passes, because the sensible bound differs by document. Project, events and loudness files each get their own constant next to their format, and every caller of read_file has to pass one. A file can also grow after fstat, so the read loop re-checks the accumulated size. The error reports the size rounded up to whole MB.

The base test should pin the regular-file path and the missing-file message. It should then cover a 2.5 MB file against a 1 MB limit ("big is too large (3 MB)"), a symlink to /dev/zero, a FIFO that must not hang, and a directory. A command-level test should check that list still prints takes with such documents, that track on the /dev/zero project fails with the message, and that track with a FIFO events log still succeeds.